The CLI options listing test uses the LPT TWI member option as its example of a control that is disabled on the small sample controller. It also hard-codes "enabled" in the full tab-separated line for that option. That ties the test to whether TWI is available on a given device, which is probably not a stable property. The test should use an option whose disabled state is certain, such as one that needs a boot area, and should check the TWI option against the project's real state.

The test builds two listings: `t`, for a small controller, and `m`, for a larger one. It asserts that `LPTTWIChk` reads "disabled" in column 3 for the first and "enabled" for the second. After the options are changed through `RecordingDialogs`, it compares the whole `OptionLine` for `LPTTWIChk` against a literal containing "enabled". Both checks assume the enabled state of the TWI option follows the controller in a fixed way. If that rule changes, or the project's option state differs, the test fails even though the listing is still a true picture of the controller. I am probably moving to a rule where TWI availability is not simply "the controller has no TWI", so I want an example whose answer is obvious.

`BootBlockChk` suits that role. A controller without a boot area cannot enable it, and the larger one can. The test still needs a case where the two controllers differ, so I move the disabled/enabled pair to that option. After the set-up, I check column 3 of `BootBlockChk` against `p.opts().enabled(...)`, the same way `LPTTWIChk` is already checked. The expected `OptionLine` string keeps its fixed parts: the "9" prefix, "member", "false", "true" and "TWI". Only the enabled column is computed from `p.opts()`, so the test still pins the full line format. I also keep the check that `LPTTWIChk` reports kind "member".

`RecordingDialogs` is used here and probably now lives in shared test support, so I include `tests/support/RecordingDialogs.h` directly and do not rely on an indirect include.